The Multiple Run window cannot usefully be resized. When it is made larger, the controls stay at their template positions and the table does not grow. The String column cannot widen, and the Steps column can end up clipped. Clear also empties the table at once, so one misclick loses every row. The window should make real use of a larger size, and Clear should ask for confirmation first.

At present the dialog lays out its controls once, from the template. Nothing reacts when the client area changes size, because CWnd has no OnSize hook. The frame widget only re-arranges its own children in resizeEvent. To fix this I add a virtual OnSize(cx, cy) to CWnd, call it from the frame's resizeEvent with the client size, and override it in CMultipleRunDlg. In OnInitDialog I record each control's rect and the template's client size. Each control gets four flags: move X, move Y, grow X, grow Y. The input field and summary widen, the table grows both ways, the Add and Clear buttons shift right, Load, Save and Paste drop with the bottom edge, and Show and Close move to the bottom-right corner. The growth dx and dy are clamped at zero, so a window smaller than the template leaves every control at its template place. This is a simple anchor table; a general layout manager would be more than this one dialog needs. The list uses SetStretchColumn on COL_STRING so the extra width goes to the String column.

OnClear returns without doing anything when the table has no rows. Otherwise it asks Yes/No, with singular wording when there is one row, and clears only on Yes. The tests should check that every column fits the view and Steps keeps a usable width. After enlarging the window, String should widen and Close should follow the right and bottom edges. For Clear, they should check the question text and caption, that No keeps the rows, that Yes empties the table, and that an empty table shows no box.